The crash-safety test for saving a profile kills the writer process after a random sleep. Whether a kill ever lands between opening the new file and putting it in place depends on timing and machine speed. So the dangerous moments can go untested on any run. The test should stop the save at each step of the replacement every time, and check that the old file or the new one is left whole.

Today replaceFileContents opens the file with direct-write fallback enabled. It writes the bytes and confirms them by checking the flush and the file size. It then commits, and if anything fails it writes the old contents back. The test times one full save and then makes 200 runs, each killing the child after a random delay of up to 5/4 of that time. At the end it asserts that some kills left the old bytes and some left the new. A fast machine may never kill the writer after opening or after writing, so the in-between states are checked by chance, not by design.

I'd rather not add sleeps or a fork point inside the writer. Instead I'll add a hook that is null in the program: a function pointer that replaceFileContents calls at three moments. These are after the open succeeds, after every byte is confirmed (only when the write succeeded, never on cancelWriting), and after the commit succeeds. The header needs the step enum and a setter. The writer tool gets a --killed-at option that raises SIGKILL at the chosen step. The test then runs each step once. It should pin down a crash exit every time, the old bytes for Opened and Written, and the new bytes for Committed.